Several test files each define their own private helpers for reading and writing a whole file, and the copies have drifted apart: on a failed read some return an empty array and others a marker string. One write helper checks nothing it can report back. These tests should share one definition so that every test treats file input and output the same way.

Today this test keeps its own readFile, which opens read-only and unbuffered and returns an empty array on failure, and its own writeFile, which returns whether the whole buffer was written. The disk-full and killed-save tests return "<unreadable>" when a read fails. The editing-commands test has a void writeFile that calls QVERIFY and ignores the write count. I will move one bool-returning writeFile and one readFile into CoreTestSupport.h and include it everywhere, instead of patching each copy.

Callers that discarded the write result now wrap it in QVERIFY. The shared readFile probably returns empty on failure, so the killed-save test has to open stray leftovers itself. Otherwise an unreadable leftover would read as empty and pass. I still need to check whether this file depended on the unbuffered read. The tests should still fail on a short write and on an unreadable stray file.